The URL and semantic-version parsers now live in the brelloc namespace, and their unit tests no longer compile. The tests still call parse_url and parse_semantic_version unqualified. They should call them through the namespace, so the test suite builds and keeps checking parser behaviour.

The URL tests call parse_url without qualification, both in the loop over absolute addresses, which checks scheme, host, port and the round-tripped text, and in the loop that expects std::invalid_argument for inputs such as "http://[]:80". The semantic-version tests do the same with parse_semantic_version. With the parsers moved into brelloc, unqualified lookup no longer finds them. The arguments are plain const char* strings or std types, so argument-dependent lookup won't pull brelloc in either.

I could add a using-directive or using-declaration at the top of each test file. I prefer to write brelloc:: at each call site. There are only a few calls, the qualification shows which namespace is under test, and nothing else in the test file's scope gets pulled in. The expected values and rejection cases stay exactly as they are. The point is that the same assertions keep passing against the namespaced functions. Any other callers across the project probably need the same treatment, and I should still check for them.